Session replay fails on recording CSVs whose columns are not in the exact order this version writes them, or that carry columns it does not know, such as ones added by a later version. Each row is read by fixed position and must have exactly the expected field count. Replay should find each column by its header name. Columns that are moved or unknown should not matter. A file without the unit's columns should still play, with no unit named. A file missing a column replay needs, such as bytes_hex or car, should be refused, and the refusal should name that column.

Today ParseReplayRow splits a row and indexes it with fixed constants: f[kTimeColumn], f[kRecordColumn], f[kKindColumn], the numeric columns, and the unit id and name. It also rejects any row whose field count is not kColumnCount. So the header row only matters as a line to skip. A file that writes a moved column, or an extra column such as "extra" from a later version, is read wrongly or refused.

I'll resolve the header once into a recording::ColumnPositions and keep it in SessionReplay as FColumns. I'll pass it to a new ParseReplayRow overload. The row-count check compares against columns.fieldCount, and each field is looked up through a small accessor. That accessor returns an empty string when the header lacks the column. Optional columns like unit_id and unit_name then behave as empty, and the existing rule that unit_id may be empty carries over unchanged. The old two-argument ParseReplayRow stays for other callers, backed by positions computed from recording::Columns() in written order. I prefer this to reordering rows into the canonical layout because an unknown column simply has no index, so it needs no special handling.

The header lookup has to tell optional columns from required ones. Missing bytes_hex or car should refuse with "missing column '…'". I still need to check where SessionReplay reads the header and confirm that FindColumns reports a missing required column that way.

The test should pin down several things. A shuffled header with an "extra" column must still yield the identity record, the decoded bytes and the timestamp in milliseconds. A file with no unit columns must give an empty identity and still play. Files missing bytes_hex or car must be refused, and the refusal must name the missing column.